The fatal machine report shows each running thread's PC only as an address, with a symbol name when one is known. To see what the thread was executing, you have to look the word up by hand. The report should be able to show the instruction at each PC, as its raw word and in disassembled form. Callers that have no disassembler should get the report exactly as it is today.

Today machine_report prints one line per running thread: "pc", the PC in hex, and the symbol suffix from sym(). After that come the register rows. I want to add an optional const Disassembler pointer as the last parameter, defaulting to nullptr in the header. Existing callers then compile and behave unchanged, and only the board's fatal path needs to pass one. The header only needs a forward declaration of Disassembler. The report source includes disasm.h.

The word has to be fetched through the thread's own view of memory, because the PC is virtual. So I use m.virt_read on the CPU with four bytes. The read can fail, for example when the PC is unmapped or after a bad jump, and that is usually exactly when a fatal report is produced. If it fails, or if no disassembler is given, I fall back to the old plain line rather than printing garbage. When the read succeeds, the line appends the raw word and dis->text(word, c.pc). The PC is passed so that branch targets come out absolute. The line then gets longer, so I should check that the 256-byte buffer holds it with a long symbol name. A test should pin down both cases: a readable PC that shows its word and mnemonic, and an unmapped PC that still shows the bare line.